There is no way today to check whether two colours on a figure can be told apart. Some circles, such as yellow on silver, are hard to see. We need a measure of perceived contrast, from 1 for identical colours to 21 for black on white, so that figures can keep lines and text at a contrast of at least 3.

The canvas code lets figures be drawn in any pair of palette colours, and nothing judges whether they read well against each other. Yellow circles on silver are the case I have in mind. I will declare ContrastRatio(Color, Color) in the header next to the colors namespace, with a comment giving the range and the minimum of 3. The body goes in the canvas source. It converts each channel from sRGB to linear light, using the 0.04045 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. The result is the larger luminance plus 0.05 divided by the smaller plus 0.05. This is the standard relative-luminance formula. A plain RGB distance would rate yellow against silver as far apart, which is wrong.

Tests should pin down known values. Black against white gives 21, and so does the reversed order, which checks that the function is symmetric. Blue against itself gives 1. Yellow on silver and aqua on white both fall below 3. Red on white comes out near 4 within 0.01. This assumes the palette values match the usual named colours, and I should confirm that.